Loading a plain, unenciphered shape file trusts whatever path it is given. If that path is a FIFO or a device, the load can hang. If it is an endless or huge file, it can swallow memory. Such paths should be refused at once, the way project files are, while ordinary shape files keep loading as before.

Today `LoadShapeFile` has two branches. For enciphered shapes it uses `DecryptFileToStream`. For plain ones it opens a `QFile` on `shape.FilePath`, calls `readAll()`, and counts the read as good when the file reports no error. Nothing checks that the path is a regular file or limits its size. Opening a FIFO can block, and `readAll()` on a device or an endless file has no bound. The project and settings loaders are getting the shared `BezpiecznyPlik::Czytaj` helper for this. The decrypt path now opens its input through `BezpiecznyPlik::Otworz` with the project cap. So the plain branch should call `Czytaj` with `LimitProjektu` too, which keeps both branches under the same limit.

I don't pass a reason out-parameter here. The existing `if (!read)` handling stays as it is and builds the error. Passing the reason through could be a later improvement.

A test should show three things. A normal shape file still loads with its bytes intact. A folder or FIFO path returns false quickly. A file just over the cap is refused, which the helper's own tests already pin at the byte boundary.